The downsampler spends more time per block than it needs to. Every full input block is copied into a scratch buffer before it is filtered, even though it could be read where it already is. The common 2:1 case (source rate twice the destination rate) still carries a full-length stage-two history for each channel. Half of that history is zeros that are never read, and it is shifted after every block. I want both paths faster, especially 2:1, with sample-for-sample the same output as today, including output frame counts and the handling of a short final block.

Today `process` always copies `n * ch` floats into `inputBuffer_` and zero-fills the rest up to `blockNeed()`. `filterChannel` then reads channel `c` from `inputBuffer_`. When the call is not final, `n` equals `need`, so the copy only makes sense for a short final block. I will pass `filterChannel` an input pointer. A whole block is read straight from `data`, and only a short final block goes through `inputBuffer_` with zero padding. The `__restrict` on the input stays valid, because `data` is only read and the writes go to `fftBlocks_`, `stageBuffers_` and `blockOutput_`.

In stage one the block's upper half is cleared with a memset before `realFFTUpperHalfZero`, `applySpectrum` and an inverse. I will fold that sequence into one `realConvolve` call, and into `realConvolveEven` for the even-only path. The comment will say that the zero padding comes from the transform. The memset only stays droppable if those routines truly ignore the upper half on input. I still need to check that in the FFT code, along with whether they give the same float results as the separate steps.

The main cost is the 2:1 path (`evenOnly_`, meaning K = 1, first step 2, FFT size at least 8). Right now it adds the even values into `stage[2 + 2j]`, reads outputs at `stage[t]` for t from `firstTap` in steps of 2 up to `half_`, and then writes a tail into the block with zeros at the odd positions. `process` then memmoves every channel's stage buffer by `ds` and copies `half_` floats of tail back in. The only values ever read are `stage[0]`, which is left from the previous shift, and `stage[2..half_]` at even positions. So I will keep a compact state per channel: `evenHistory_` (one value) and `evenTails_` (`half_ / 2` values). Output j is `tail[j] + even[j]`, which adds in the same order as the old in-place `+=`. If `firstTap` is 0, the history value comes out first. The last output, old position `half_`, becomes the next history, which is what the memmove produced when `ds` reached `half_`.

I considered keeping the stage buffer and only skipping the odd writes. That still leaves a memmove and copy per channel per block for nothing. A separate `decimateByTwo` function keeps the even path out of the polyphase loop and makes the special case easy to see. The shift loop in `process` then runs only when `!evenOnly_`, and the header gets the new members and declarations.

There are several edge cases. The compact form assumes `ds` equals `half_` after every even-only block except the first, so that history really is position `half_`. This holds if `outputPosition_` moves by a full block each time, and I should confirm that in the bookkeeping. `firstTap` is assumed to be either 0 or 2 here. The old even path set `cursor_ = 0`, and the new one leaves it unchanged. That is probably harmless because nothing else changes it in this mode, but I should check. The general path still uses `stageBuffers_` exactly as before.

Tests should compare output from the old and new code bit for bit. They should cover 2:1 in mono and stereo across many blocks, including the first block where `firstTap` is 0. They should cover a final block that is short, one that is exactly full, and one that is empty, and check that the frame counts returned by `process` and `emitBlock` stay the same. Non-2:1 ratios, with K both 1 and greater than 1, also need a check for identical output, since the input-pointer and convolution changes affect them too.